Loading the product catalog reads each table into its record with a long run of hand-written assignments, one per column: panels, frame fasteners, sidelap fasteners, fastener patterns, and the two correlation tables. The column-to-field mapping for each table is buried in loop bodies. That makes it tedious to review against the database schema and easy to get a column name or reader wrong when a field is added. I want each table's columns and the fields they fill to be stated once, in one readable place. Loading behaviour and loaded values must stay exactly as they are today.

Every loader in TDataModMain follows the same pattern. It steps a query, builds a record, and assigns each field from the row by name through TRowReader: Int, Float, OptionalFloat, Text or Bool. The frame fastener's IsWeld is the one exception, as a Bool folded to 1 or 0. LoadPanels has thirteen of these lines, LoadFrameFasteners sixteen, LoadPatterns fifteen, and the VZC and SDI scope loops seventeen and nine. The mapping itself is pure data, but it is written as code. That is why a column such as Sidelap_Fastener's "diameter", which lands in the field d, is easy to miss.

My plan is to describe each table as a constant array of column name and pointer-to-member pairs. One generic routine then walks the array and reads each column into its field. The member pointer lives in a std::variant over the field types the records actually use: int32_t, uint8_t, bool, double, optional<double> and string. std::visit dispatches each entry to an overloaded ReadColumn that picks the right reader. I prefer this to a per-table lambda or a macro. It keeps the tables declarative, and the type of the field, not a hand-chosen reader name, decides how the column is read. A mismatch then shows up as a compile error rather than a silent wrong read.

The uint8_t overload has to reproduce IsWeld exactly: Bool, then 1 or 0. That works only if IsWeld is the only uint8_t member in these records, and I should confirm that in the record headers. An Int-typed uint8_t column would otherwise be read as a boolean. Fields typed std::optional<double> go through OptionalFloat, which is what the VZC and SDI loaders used for Q_f, Q_s, CorrelationFactor, NomTensileResistance and MinSidelapSpacing. Because the reader follows the declared type, I need to check that each of those fields really is optional<double>, and that no plain double was previously read with OptionalFloat. I also need to check that the int fields are exactly int32_t, or the variant won't accept the pointer.

A few pieces stay hand-written. Patterns only have the k_nail_screw, k_weld and EqWarpingConst_ID columns for steel, so I split those into a second array that is read only when steel is true. That mirrors the existing condition. Several things stay outside the tables:
- UseTriServicesBuckling, which combines steel with a Bool.
- The Design filter on frame fasteners.
- The restrictions sub-query.
- The null-column skip in the correlation loops.
- The index insertion.

ReadColumns takes the array by reference to keep N, and iterates in declaration order. Order shouldn't matter since reads are by name, but it matches the old sequence anyway. The file needs <optional> and <variant> included.

The test should load a known catalog and compare every field of every record type against expected values. The cases to pin down are the sidelap fastener's d coming from "diameter", IsWeld as 0 or 1, and null Q_f or Q_s staying empty. It should also cover steel patterns getting k_weld while non-steel patterns leave k_nail_screw, k_weld and EqWarpingConst_ID untouched. If a regression snapshot of the loaded catalog exists, it should come out identical.